When the daemon accepts a TCP connection but never answers the TLS handshake, the test client's connect blocks forever inside the handshake and the whole test run hangs. Such a handshake should fail within a bounded time so the test reports a failure instead of stalling.

Today the client's Connect opens a socket, connects it to the daemon's port, and, when a TLS context is given, goes straight into Handshake, which ends in SSL_connect on a blocking socket with no timeout. If the daemon accepts the connection but never takes up the handshake, SSL_connect waits on a read that never returns. The test then hangs rather than failing. Plain connections skip the handshake, but reads through this client probably already take their own wait limits, such as the answer wait used by the tests.

The simplest bound is a receive timeout set on the socket right after connect succeeds. The blocked read then returns an error, SSL_connect returns something other than 1, and Connect reports false. I keep the socket blocking, because switching to non-blocking mode with a poll loop around SSL_connect would be much more code for a test helper. The limit is 10 seconds, held as a static constexpr member so it is clearly named. It is well above the 5000 ms answer wait so it does not cut into normal exchanges.

The receive timeout stays on the socket after the handshake. Any later read through this client that blocks longer than 10 seconds would also fail, so the read paths still need a look. I do not check setsockopt's return value. If the call fails, the behaviour is the same as today. A test should pin down that a listener which accepts but never speaks TLS makes Connect return false within about the limit.